Symbolic links get lost. Folder scans skip them, and nothing records that a saved entry was a link. Totals therefore disagree with `du`, where a long link target takes a block of its own. Links should be counted as the files they are, never followed, and show as "Link" when a saved scan is reopened.

In this file, the row reader for a saved scan fills a `FileRow` with the name, the folder, the `elsewhere` mark, the logical size and the modified time. Nothing in it says whether the entry was a symbolic link, so a tree rebuilt from the index cannot mark one. Scans that keep links will store them as ordinary file rows. I don't want a new column, because existing indexes should read the same. The writers can instead put the link's size into `own`, which is NULL for every other file row. On reading, a non-null `own` on a file row then means it is a link.

So I add a `symbolicLink` field to `FileRow` and set it from `!row.columnIsNull(ownColumn)`. This assumes `ownColumn` is already part of the select this reader uses, and I still need to check that. An old index has NULL `own` on every file row, so no links appear in it. `buildTree` passes the flag to `setSymbolicLink`. The path that loads a single focused file also has to select `own`. Tests should check that a stored link reads back as a link, that ordinary files and old indexes do not, and that the list shows "Link".